Enemy looks 467 and 480 need their unturned layers placed at the layer offset times the enemy's scale. Today that works only because each of those looks carries its own draw routine. Anything else that reads a look's sprite table sees the plain unturned placement and gets it wrong for these two looks. I want the scaled placement to be something a sprite entry in the table can state for itself, so the tables alone describe how these looks are drawn. Both enemies must appear exactly as they do now.

Right now `DrawWithScaledUnturnedLayers` is passed as the fourth argument to `Look` for 467 and 480. It loops over `look.sprites`. Any sprite whose `place` is not `LookPlace::kUnturned` goes straight to `DrawLookSprite`. For an unturned sprite it copies the sprite, multiplies `offsetX` and `offsetY` by `c.scale`, and draws the copy. So in the table, k467's two animated side layers (offsets 33,80 and -33,80) and k480's top layer (0,-50) all say `kUnturned`. Their real placement only comes from the callback.

I'll add a `kScaledUnturned` member to `LookPlace` and mark those three entries with it. Then I can delete the callback, and both looks become plain `Look(id, id, table)` like the ones around them. I could keep the callback and make it check for the new value. That would keep two ways of saying one thing, though. It would also leave the bug where code that walks a table without the callback misreads these layers. Putting it in the enum puts the meaning where the data lives.

The work that remains is in the shared code, which I still need to go through. `DrawLookSprite`, or whatever resolves a `LookPlace` into a screen position, has to handle `kScaledUnturned`. It should place the layer exactly as `kUnturned` does, but with the offset multiplied by `c.scale` first. I also need to find every other switch or comparison on `LookPlace`. Any code that tests `place == LookPlace::kUnturned` will probably also have to accept the new value, so that it is not quietly treated as turned. The `Turned(...)` wrappers are unaffected: k467's side layers still turn with `LookTurn::kEnemy`, and k480's top layer stays `LookTurn::kFlat`. The callback only changed offsets, never the turn, so the turn mode is separate from where a layer is placed.

One edge case is a scale of 1. There, `kScaledUnturned` and `kUnturned` must give identical positions. A test should draw 467 and 480 at several scales, including a non-unit one, and compare the sprite positions against what the old callback produced. It should also check that a `kUnturned` layer in some other look does not pick up the scaling.